Opening a group whose table holds names with '*' turns off the fast name lookup, so every search falls back to comparing against each entry. A table that repeats one name many times also keeps every replaced entry in memory, so size and search cost follow the table rather than the live entries. In folder groups, a child folder opens only under its exact on-disk name, not under a name that would match as an entry name (for example, different case). Lookups should stay fast, memory should stay bounded, and folder children should open the way entries do.

Right now live entries sit in an unordered_map keyed by MatchKey, the upper-cased base plus extension. That key only works for names without '*', so wildcardNames_ counts the wildcard names, and while any are present the index is switched off. AppendEntry marks every earlier match deleted but leaves it in entries_, so a table that repeats one name grows without limit. OpenChildOf on a folder group joins the entry name onto the folder path and accepts it only if IsFolder holds.

I'll replace MatchKey with MatchFormOf. It splits each part into the key before its first '*' and whether a star follows. An EntryNameIndex built on that form can answer both plain and wildcard names, so nothing has to turn it off, and the three private helpers CanUseIndex, IndexedMatch and IndexEntry go away. AppendEntry counts deleted entries in deletedEntries_. When that count exceeds kKeptDeletedEntries and is also more than half the list, DropDeletedEntries compacts entries_. Batching keeps the cost amortised rather than quadratic. After compaction the index has to be rebuilt, because positions shift. entriesDropped_ probably tells later code, such as writing back or the cursor and search index, that list positions changed, and those uses still need a look. For folders, SubFolderPath tries the exact path first, then takes the first listing item that WildcardMatch accepts. If that item is not a folder, it returns empty rather than searching further.

Tests should cover these cases. A table repeating one name thousands of times should keep only live entries and still find the last one. Lookups must stay correct when some table names contain '*'. A folder child should open by a case-different name. A matching plain file should not open as a folder.